The solver can run past its time limit. The limit is checked only after a full round through all views, and one round can take milliseconds, so short limits are overshot. The solver should stop promptly once the budget is used up, returning the best answer found so far or the timeout error.

Right now `solve` loops over the views, runs one search slice per view, and records whether each view is still open. Only after the whole round, after the `anyOpen` and `mostPhase1` bookkeeping, does it compare `millisNow(limits.processorTime) - start` against `limits.timeLimitMillis`. A round across every view can take milliseconds, so with a tight `timeLimitMillis` the solver goes over by up to a full round before it returns.

I'll move the clock check inside the per-view loop, right after `open[v]` and `anyOpen` are updated. It returns `best` if `answered`, otherwise "Error 8", the same as before. Checking per slice keeps the extra work small and needs no change to `ViewSearch`. One change in order: when the time is up on the last view, every view is exhausted and nothing has been `answered`, the solver now returns "Error 8" where it used to return "Error 7". A test should set a very small limit on a hard cube and check that the solver returns within about one slice of the limit, not one round.